When tiltsim paces its simulated line at a real baud rate, such as 9600, it runs measurably slower than that rate. Every byte takes tens of microseconds, but the waits between steps overshoot by much more than that, so a 9600-baud line never actually delivers 9600 baud. The paced line should keep to the rate it is given. The bus tests for both protocols should also pass when run at 9600.

The event loop computes `wakeAt` and passes poll a timeout in whole milliseconds, rounded up with ceil. At line speed a byte lasts tens of microseconds. So a wait meant to be a fraction of a millisecond becomes at least a full millisecond, and the paced line falls far behind its baud rate. I'm switching to ppoll with a timespec: I split the remaining seconds into tv_sec and tv_nsec, and pass a null pointer when `wakeAt` is not finite, which keeps the old blocking behaviour of -1. A negative remainder is clamped to zero as before. There is a second source of overshoot: the kernel adds its default 50 µs of timer slack to each sleep, and at these intervals that alone stretches every frame. So when a pacer is active, I set PR_SET_TIMERSLACK to 1 ns before the loop starts. I leave unpaced runs alone, since they don't need tight wakeups.

The tests should pin this down by running the existing TiltlogBus case for Tarq and Modbus with `--line-rate 9600` as well as unpaced. At 9600 the check that each file holds its sensors' replies at the requested rate should still hold, which it probably can't if waits stay millisecond-rounded.